The command-line print command produces a page that differs from what the window prints for the same drawing. Layers such as the integral area, sequences and inequalities go missing, because the drawing is not prepared the way the window prepares a file it opens. The command's PDF should match the window's print, layer for layer.

Today RunPrintCommand builds its ui::Dessin by hand. It copies the document part, sets both screen DPI values to 96 and calls curves::CompileFunctionSlots. It never sets the analysis tools from the document's records, which PreparerDessinLu does through analysis::OutilsDepuisDocument. So the layers driven by those tools are probably not drawn. DessinSansFenetre already does the full preparation: screen target, DPI, default printer metrics, zoom 100, PreparerDessinLu and PreparerPage. It sits in the export-image code, though, and the print command should not depend on the export header. I will move its declaration, its default-DPI constant and its body into screen_image, next to PreparerDessinLu, and take the qt_printer_metrics include along with it. Then both the exporter and the print command can call it, rather than each keeping its own copy of the setup.

The print command still sets NomDocument after preparation. It no longer needs the function_slots include. For the test, I will print the same drawings through the main window, with its dialogs sending the print job to a PDF, and compare that against the command's PDF. Both are rasterised with pdftoppm, which is skipped when the tool is absent. The test checks that the two pages match pixel for pixel and that each layer's colour is actually present. That needs a widget application, so the test suite's setup changes too.